When the component stream writer assembles blocks in parallel, the calling thread also picks up payload jobs while it waits. While it is busy with a long payload, blocks whose sizes are already known wait to be placed, and the workers can run out of placeable work. The calling thread should stay free to place blocks as soon as their sizes are known, so that workers stay busy and output is produced steadily.

Today the constructor starts workers from index 1, counting the calling thread as one of `threads`. In `HelpUntil`, the calling thread loops until `ready()` holds. Whenever it can, it takes a job via `TakeJob` and runs it with the lock released. So while it writes a payload it cannot place the next block or write the records and headers between blocks. Jobs that depend on a placed base then stall, even though sizes may already be known. That hurts most when one payload is large and the workers sit idle behind it.

I want the calling thread to only wait when workers exist, and to keep writing payloads itself only when there are none. That includes the case where thread creation failed with `std::system_error` and we fell back to no workers. To keep the parallelism the same, the worker loop has to start at 0, so there are `threads` workers, still capped by `blocks_.size()`. Taking a job is then gated on `workers_.empty()`. The class comment should also say that the workers write the payloads. A test should check that output is byte-identical with zero workers, with workers, and when spawning fails partway. It should also check that a single-thread setting still produces correct output.